Several source and test files have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. Examples are long expectation lines, a long string constant in a test, and long argument lists. The code should be brought back in line with the configured formatting, so formatter checks pass and later diffs stay free of layout noise. Behaviour stays unchanged.

In this test file, two spots differ from what the formatter produces. The comment after the `Data2->rowCount()` expectation is not aligned with the trailing comment on the line above it. The `refused` string in the filtered-grid shift test is also longer than the column limit. The fix is to re-run the project's formatter rather than hand-tune the layout. The comment is pushed out to match its neighbour, and the string constant is broken after the `=`. The string itself is left whole, so the message text stays identical. That matters because the test compares it against the message the dialog receives.

The same pass also touches other files. These are the `MsgBox` call in `cmdArrows_Click`, the `RuntimeError` throw in `OpenForReading`, the long `import(...)` line in the time-file test, and the `std::pair` list in the insert-panel test. In one plan test, the chained `.dropped` expression becomes an assignment to `plan` followed by a check, which reads more clearly once it is wrapped. Nothing here changes logic. The existing tests should keep passing unchanged, and the formatter check should come back clean.